When the patcher dialog is handed a source folder it cannot use, either an empty string or a path too long to be a valid path, it should not go looking for new data files anywhere else. The host's root is the worst place it could end up. It should refuse the folder outright. That means showing the usual "New data files not found" warning, listing nothing new on any tab, still letting the user view and delete the game's installed entries, and closing without leaving a work list or temporary files behind.

The dialog builds the folders it scans from the source folder it is given. With an empty source, or one that cannot be used as a path, I suspect the joined path collapses to something rooted. The dialog would then scan the host's root as if it were the disc. That is probably what happens today, and it still needs confirming in the dialog's start-up code. The fix belongs there: check the source before any listing and treat an unusable one exactly like a folder with no new data. That reuses the existing "New data files not found" path instead of inventing a new error, so the user sees the same warning box, caption and style as for a missing disc.

To pin this down, the test has to observe listings, not just outcomes. An empty list of new files would look the same whether nothing was scanned or the root happened to contain nothing matching. So I am widening the test's wrapping file system. Besides answering free-space queries, it will record every ListFolder path, and that makes the old "free space" name too narrow. I am renaming it to RecordingFileSystem and switching the shared fixture to it. Existing free-space tests keep their freeBytes and freeSpaceQueries members untouched.

The test is parameterised over the two cases. For the long one I actually create the folder on disk, growing it under the sample with 40-character segments until it passes 260 characters. That way the refusal is tied to the length, not to the folder not existing. The assertions cover no folder listed at all and exactly one warning box. They also check that both the default tab and the cars tab show no new entries, and that the installed Falcon and Viper entries are still shown. Finally, the window stays compact, and closing writes no track work list and leaves no temporary files.